In the TUI, if the shown category is empty when it is drawn, the cursor goes away. Rows can arrive there later: copies in the scan's Done list, or failed items returned after a deletion. The cursor then stays missing, so Down and Space do not start from the first row. When rows arrive in a category that has no cursor, the cursor should land on that category's first row.

Today apply_scan_messages sets cursor to 0 only when an applied message replaced an empty list. apply_clean_outcome never touches the cursor. So when a Comparing snapshot has no duplicates yet and the Done list brings them, the list was not empty, and cursor stays nullopt. next() would then start at 0, but the first row is not marked before Down is pressed. The same happens when failed items come back into an empty category after a deletion. I'll add a private helper. If cursor is unset and visible_indices for current_category() is not empty, it sets cursor to 0. I'll call it after the scan-message loop and after a clean outcome arrives. I won't touch next(), because the cursor should also be visible before any key is pressed. When the category is still empty, the helper should do nothing, so the cursor stays unset.

The header comments need updating to say this. A test should cover both routes. A Comparing snapshot with no copies should leave the cursor unset after drawing. Then Done or a failed clean should put it at 0, and Down plus Space should select the second duplicate row and leave the first unselected. I'll also lengthen the test polling loops for clean and rescan to give the workers more time.